VValueSingle::DebugDump uses VObject::sCppMemMgr being null as its sign that no text can be made yet. It should base that decision on whether the process object exists, so that dumps are skipped exactly when text cannot be built.

Today DebugDump bails out with ioSize set to 0 and VTC_UTF_16 whenever VObject::sCppMemMgr is null, the output buffer is null, or ioSize is smaller than one UniChar. A comment ties this to the idea that no text exists before the memory manager does. But building text probably relies on more than the C++ memory manager, for example the process object and what it sets up, so checking only the memory manager pointer is probably the wrong gate. Early or late in the process's life the dump could still try to make a string.

I'll make ProcessObjectExists() the test instead and include kernel/tasks/ProcessObject.h for it. The null-buffer and too-small-size checks stay as they are, and so do the zero size and the UTF-16 charset returned in that case. The old comment named the memory manager, so I'm dropping it. I still need to check whether the VObject header is needed for anything else in this file. A test should call DebugDump once the process object exists and confirm it writes text. If the harness allows it, a second test should confirm that ioSize comes back as 0 when no process object exists.